Serial-port and file-copy code report failures in different ways today. Opening a port hands back only a message string. The copy routines hand back only an errno number. A caller that wants both the reason code and readable text cannot get them from either path, and callers have to handle each subsystem differently. Failures should be reported the same way across the program, carrying a numeric code and a human-readable message together. The pty-backed serial port tests need to keep checking the same failures under that reporting: bad settings, a missing device, and a port held by another process.

Right now `SerialPort::Open` takes a `std::string*` for the error. `PosixSerialPort::Open` substitutes a local string when the caller passes null, and `ApplySettings` writes straight into `*error`. The copy helpers take an `int*` errno instead. Because of this split, the serial tests read `error.empty()` and `error.find("in use")`, while the copy tests compare raw ints against `ENOENT`. I want one `Error` type with a `code` and a `text`, plus a static `Error::Set` that does nothing when given null. That lets `Open` drop its `ignored` fallback. The port code can then record errno (or EINVAL for bad settings) alongside the message it already builds. The fake port reports code 2 with "no such port".

I'm choosing this over keeping the string and tacking on a separate errno out-parameter. Two out-parameters would double every signature, and callers like `CommPortControl::SetPortOpen` would have to thread both through. The copy tests already want `.code` and the serial tests want `.text`, so a single struct serves both.

For this test file the work is mechanical. `std::string error` becomes `Error error`. Every streamed message and emptiness check uses `error.text`. The substring check for "in use" looks at `error.text`. One thing needs care: the "in use" case reuses the same object after earlier failures. It used to call `clear()`, and now it has to be reset with `error = Error()` so a stale message from the bad-settings attempts can't satisfy the check. The tests should pin down three things: a malformed settings string yields non-empty text, a locked device yields text mentioning "in use", and a vanished device fails cleanly and leaves the port closed.